When a registry value typed as a DWORD does not hold exactly four bytes, the text export writes it as a "dword:" line anyway. It pads short data with zeros and drops any bytes past the fourth, so the text no longer matches the stored value. The export should keep such values byte-for-byte.

In RegistryStore::ToText, the Type::Dword case builds a little-endian uint32_t from at most the first four bytes of value.data and always prints it as "dword:%08x". For data shorter than four bytes, the missing high bytes come out as zero. For longer data, everything after byte four is silently dropped. Either way, importing the text back gives a different value from the one stored. The loop's `i < value.data.size()` guard stops an out-of-bounds read, but it hides the mismatch instead of dealing with it.

The String case already falls back to a typed hex form ("hex(1):") when the data is not plain text. I'll do the same here. If the size is not 4, I emit "hex(4):" plus HexBytes, which keeps the type and every byte. Only exactly-four-byte data takes the dword path, and since the length is guaranteed there, the loop can drop its size check. A test should pin down a few things: empty, 3-byte and 5-byte DWORD values export as hex(4) with their exact bytes; a 4-byte value still prints as dword with correct byte order; and probably that the parser reads hex(4) lines back to the same bytes, which still needs a check.